SendFile accepts descriptors it cannot actually send from, such as pipes, directories or write-only files. The failure then only shows up later, when the range's turn comes and the connection is cut. It should refuse these at once with a reported error.

SendFile's documented contract should also be stated precisely: what it accepts, how long it holds its duplicate descriptor, and that send flags do not apply to a range. This matters because callers currently cannot rely on that contract.

Today SendFile only checks for a stream, a non-negative offset and length, and that the descriptor can be duplicated. A pipe, a directory or a file opened write-only passes, queues a chunk, and breaks later when TryToSend reaches it. The duplicate also seems to sit in FBufList even after the connection closes. I want to check the descriptor up front: fstat must report a regular file, and its access mode must not be O_WRONLY. A zero length skips the check. When the dup fails because the process has no descriptors left (EMFILE), I report WSAEMFILE instead of WSAEINVAL. InternalClose should drop queued file chunks so their descriptors close along with the connection. A range also needs a descriptor of its own, so callers budgeting descriptors per client must account for it.

The header comment has to say all of this. Accepted input is a stream and a regular file open for reading. The duplicate lives until the range is sent or the connection closes. Send flags do not apply to a range, which matters because flagged sends stop gathering chunks. A test should try a pipe end, a write-only O_TMPFILE, a directory and -1, and each should throw with WSAEINVAL while the socket stays connected. It should then close with a large range still queued and confirm the descriptor count drops.